Solving from the command line (solidor --resoudre) prints the results, and optionally the equations or the diagnosis. It never shows how the calculation got there. A user checking a study by hand wants to see each action's torsor at its own point and then moved to the calculation point, plus the terms of each P.F.S. equation with the action they come from. This should be asked for with a --detail option and printed before the results.

Today the option table, the Option enum and Options_Resolution know only Resoudre, Point, Equations, Diagnostic, Rapport, Aide and Version. Resout_Fichier loads the study, checks the point, then fills a Demande_Resolution and solves. The detail of the calculation probably already exists in solver/detail_calcul.h, since the report can print a "Détail du calcul" section from Detaille_Calcul and Lignes_Detail. So the command line does not need to rebuild it. It calls Detaille_Calcul(etude, point) and writes each line from Lignes_Detail, followed by an empty line. This happens after the point has been validated and before the solve writes anything, so the detail comes ahead of the equations and the results. If the detail reports a refusal, nothing is printed and the solve's own refusal message stands alone.

A new Detail entry goes in the enum, in OPTIONS, in the usage line and help text, in the switch of Execute_Ligne_Commande, and in the comment at the top of this file. The manual page probably needs the line too. Tests should check four things for several points: the output is exactly the detail, a blank line, then the results; when --equations is also given, the equations header follows the detail; options work in either order; and the help's first line is updated.